The help examples for fit, evaluate and predict, and the top-level examples, use iris.csv, iris-test.csv and new-flowers.csv. Those files are probably not shipped with the project, so users cannot run the examples as written. The examples should use data files that come with the project.

The footers built in AddDataCommands show example command lines. Evaluate runs against iris.model and iris-test.csv. Predict reads iris.model and new-flowers.csv and uses --outputs. The fit command's footer and the top-level help in main also tell the user to fit iris.csv and save iris.model. A user who copies these commands gets a missing-file error. The intended replacement data is examples/parcels.csv, with examples/parcels-new.csv for prediction. I still need to confirm that both files exist and that the path is written relative to where users run the tool.

All the examples have to tell the same story. Fit saves parcels.model, and evaluate and predict then load parcels.model. That way the three commands chain together when run in order. I leave the descriptive footer text alone, because it does not depend on the data set. The fit and main help strings change in the same way. A useful test is to run each example literally from the project root and check that each command succeeds. A grep should also confirm that no iris reference is left in help text or documentation.